Several test suites each regenerate the five circuits, and sometimes the sound bank, into their own temporary folder under /tmp and then remove it. Other tests read files straight from the build's game directory. The ghost replay test is one of the regenerating ones. All of them should read one shared set of generated game data, so the tests stop duplicating slow generation and stop depending on where the build puts its output.

Right now the ghost test (Fantome, FollowsTheRecordedRunStepByStep) makes a folder with mkdtemp, calls genere_circuits into it, chdirs there to run the recorded race, and at the end shells out to rm -rf. The memory test and the course suite each do the same thing with their own template, and the audio capture helper does too, except that it also generates the sound bank and removes its folder with std::filesystem::remove_all. The sound round-trip test reads from VELTRA_GAME_DIR. So generation runs once per suite, and cleanup is spread across tests. If an assertion fails before the final rm, the folder is left behind.

I am switching this test to donnees_jeu from the shared test support header. It returns the path of the generated data, or an empty string with a reason. The test asserts the path is non-empty, streams the reason on failure, and drops both the circuits include and the removal step, because the shared data is not its to delete. The chdir back to the saved working directory stays. The ghost test only reads the data, so it needs no scratch folder. The course suite does write a replay, and it gets its own DossierTemporaire for that. I still need to check that the replay playback here writes nothing into the shared folder. The test should pin down that the ghost still follows the recorded run step by step when it reads from the shared data.